Named constants across the codebase are spelled inconsistently. Some files already use a k prefix, such as kPresetId, while others use bare PascalCase (DefaultFramesPerSecond, LoopForever, MaxDimension, OpaqueFrom, MaxNesting, MostBytes) or lower camelCase (maxAviDimension, largestSwfSide). That makes a constant hard to tell apart at a glance from a type, function or member. It also means each new file picks its own convention. I want every compile-time constant to follow the single k-prefixed style, whether it is file-local or a public class member. Behaviour, values and messages should not change.

In the GIF animation writer, the anonymous namespace defines DefaultFramesPerSecond as 20.0f and LoopForever as 0. FrameDelay uses the first as the fallback rate when framesPerSecond is not positive. The NETSCAPE2.0 loop sub-block is built from the low and high bytes of the second. Open bounds width and height against CGifAnimationWriter::MaxDimension, 65535, and puts that number into its failure message. PrepareInput decides whether a transparent-mode pixel is drawn by comparing its alpha with CGifQuantiser::OpaqueFrom. All of these are plain PascalCase, the same shape as the method and type names around them, and that is the whole problem: the code works and only the spelling is out of line.

I am renaming these to kDefaultFramesPerSecond, kLoopForever, kMaxDimension and kOpaqueFrom rather than adopting some other scheme, such as ALL_CAPS. The project already writes constants like kPresetId with the k prefix, so converging on that touches the fewest names and matches what readers already see. I keep the values, types and constexpr qualifiers exactly as they are.

Two of these names are public class members, so renaming them breaks every user. kMaxDimension is declared in the GIF writer header and also fills the GIF row of the publish formats table. kOpaqueFrom lives in the quantiser header and is used in MergeTransparentEntries. The same sweep covers the movie writer's own kDefaultFramesPerSecond and the quantiser's kQuantiserSpeed and kFullDithering. It also covers the video stream writer's kLargestSwfSide and kLargestSorensonSide, kMaxAviDimension, kKeyFrameInterval and the archive's kMaxNesting. Finally it takes in the JSON reader's kMostBytes and kMostDepth and kPresetIdCount. The DIB header type becomes SDibHeader to match the S-prefixed struct convention. Each declaration and every use have to move together, or the build fails. Other references probably remain elsewhere and still need a grep. The MovieFormats fields such as maxDimension are struct members rather than constants, so I leave them.

No behaviour changes, so the compiler is the main check. The existing tests should still pass unchanged. Worth pinning down are the exact text of the oversize-GIF error, which embeds 65535, and the 128 alpha threshold in transparent mode. The loop extension bytes should stay 1, 0, 0, and a non-positive frame rate should still fall back to 20.